Withdrawing a share acts only on the share's name, so it can delete a different folder's share that happens to carry that name. It is also skipped whenever the record already claims the folder is not shared. Restoring automatic shares at startup ignores failures: it shares even when the scan account could not be created, and the records then claim a share that does not exist. Unsharing should act only on the record's own folder, and failures should be caught and not silently recorded as success.

Today the header's UnshareFolder takes host, share name, account and a report flag, and nothing else. The unshare can only find the share by name, so it has no way to check that the share it deletes serves the record's folder. RemoveShare returns early when m_bShared is zero, and it clears the flag itself. CheckAutoShares throws away the results of CreateScanServiceUser and ShareFolder. I am adding a localPath parameter to UnshareFolder, which CShareSync passes on to UnshareFolderForScanner. I am also marking ShareFolder and UnshareFolder [[nodiscard]], so that callers that ignore a failure get flagged at compile time.

In the class I am adding two private helpers. Withdraw takes a record's share away when the record is shared, whether the share is automatic or not. RemoveShare keeps its automatic-only check and then calls Withdraw. MarkUnshared(seq) clears m_bShared on the history list's record with that number. CheckAutoShares calls it when a restore fails, so the offer comes back at the next start. If creating the scan account fails, the loop moves on and does not share the folder. Every existing caller of UnshareFolder now needs the extra path argument. SyncShareRecords probably also uses Withdraw, and that still needs a look. Tests should cover three things: a same-named share of another folder is never deleted, a failed restore leaves the record unshared, and a failed account creation means no share is attempted.